When a plug-in window is still starting up, its progress display lets the host process messages. If the user closes the host's module then, CloseMyform frees the window while ShowDLLForm and the plug-in's start-up still hold it, and the start-up carries on with a dead window. A second ShowDLLForm arriving meanwhile sees a half-built window, and the progress display can stay open. Closing a module while a plug-in's modal window shows has the same problem. Closing at any of these moments should end cleanly, with no crash and nothing left open. No error of any kind should reach the host, and the next ShowDLLForm should start afresh.

Today ShowDLLForm splits the parameters and then takes one of two paths. With a window already there, it runs prepareReshow, checks the right if reshowChecksRight says so, and presents. Otherwise it creates the form, sets the caption and user, attaches the host objects, runs startUp, and presents if m_form is still set and the right is granted. Only std::exception is caught. CloseMyform releases the form, clears m_form and deletes the form at once. m_form is a QPointer, so the check after startUp notices a close. But startUp itself, prepareReshow, present's modal loop and whatever is further up the stack keep raw pointers to an object that has already been deleted.

The root cause is that both the progress display and the modal loop run the host's messages. CloseMyform can therefore run inside ShowDLLForm. The fix is not to forbid that close but to split it in two. The window stops being the plug-in's window at once: m_form is cleared and the form is hidden. It is freed only when the outermost ShowDLLForm returns. I'll count nesting in m_showDepth. While it is above zero, closeMyform parks the form in m_closed as a QPointer. freeClosedForms releases and deletes whatever is still alive when the count drops back to zero. I'm not using deleteLater, because that ties the deletion to the event loop. The progress display and the modal loop spin that loop themselves, so I don't control when the delete happens. A depth counter makes the moment explicit. Outside any ShowDLLForm, closeMyform keeps freeing directly, and its catch becomes catch (...).

Start-ups need a way to notice the close. isCurrent(form) compares the given form against m_form. step() wraps progress()->showpress, returns false straight away if the form is no longer current, and checks again afterwards, since the showpress itself runs messages. Plug-in start-ups probably need to go through step() and return when it says false, so those subclasses still need a look. After startUp, a form that is no longer current means the start-up is abandoned. In that case there is no right check, and the progress display the start-up left open is closed. On the reshow path I copy m_form into a local QPointer and check isCurrent after prepareReshow, before the right check and again before present.

Re-entrancy is the next problem. The new form is assigned to m_form before startUp, so a second ShowDLLForm during start-up would today take the reshow path on a half-built window. m_startingUp is set from creation until the right check, and a call arriving during that span simply returns true, leaving the first call to show the window. It is cleared in abandonStartUp, after permitted, and once more at the end of ShowDLLForm so that an exception cannot leave it stuck. The body moves into showForm. The outer function catches std::exception and everything else and reports through reportFailure. An outer catch-all guards the split and the reporting itself, so nothing crosses into the host.

Other parts need matching work. The header gains the new members and a contract comment. Tprogress::showpress has to survive its owner being freed while it processes events, so it guards itself with a QPointer. While there, "\r" in a progress message should become a line break.

The tests should check several things after a module close during start-up. The window is gone and the progress display is not showing. No usermod right query has run and no prompt has appeared. A later ShowDLLForm with an entitled user opens the window normally. A second test closes the module while the modal adjustment window shows, and expects show() to return true and the window to be gone without any prompt. Tprogress tests should cover the owner deleted mid-call and the line-break handling.